The amplifier simulator can drop write acknowledgements, but it has no way to drop a flash acknowledgement. That leaves an updater's retry path for flashing untested. Users need a per-amplifier fault, `lose-flash-ack=N`, which may be given more than once. It should silence the Nth flash acknowledgement while still carrying out that frame, so the test sees a lost reply with the write already done.

Today `Amplifier::flash` handles the access, erase and page frames by kind (17, 19, 18) and always returns a reply. `DeviceFaults` has fields such as the count `loseWriteAcks` and the memory number `badCrcMemory`, but nothing that touches flash. I want to name exactly which acknowledgements vanish, so a test can lose the third and fifth on purpose. For that, a set of numbers counted from 1 fits better than a count. I'll keep a `flashAcks_` counter that covers all three frame kinds together. I'll split the real work into `flashFrame` and have `flash` wrap it: it runs the frame first, then bumps the counter and returns nothing if that number is in `lostFlashAcks`. That way the state change always happens. Non-flash replies stay outside the count.

The option parser has to accept `lose-flash-ack` with a value from 1 upward and insert it into the set. Zero is refused at start-up, and help should mention `lose-flash-ack=N`. The test should check three things: the numbered frames go unanswered while the others reply, a lost page write is still stored in the dumped flash, and an ordinary command after that still answers.